When the health score ring is full, its arc fades from the warm accent back to the light accent in the last stretch before 3 o'clock. The last part of the turn should stay warm, so the arc reads as one continuous light-to-warm sweep.

The arc is stroked with a QConicalGradient centred on the ring, starting at angle 0, which is 3 o'clock. The arc runs clockwise on screen, but the conical gradient runs counter-clockwise, so a stop at clockwise fraction s belongs at position 1 - s. The accent and warm stops already use that mapping: accent at 1 - 0.36 and warm at 1 - 0.72. The light accent, though, is placed at both 0 and 1. Position 0 is the clockwise end of the turn, so the gradient interpolates from warm at 0.72 back to light at the seam. The end of a full arc therefore washes out to nearly the start colour.

I'll put warm at 1 - 1.0 as well as at 1 - 0.72, and keep the light accent only at 1 - 0.0. Writing every stop as 1 - s makes the mapping obvious and keeps it from slipping again. The seam at 3 o'clock becomes a hard light/warm edge.

A test should draw a full ring by forcing the analyzer to fail, then grab it and sample pixels on the arc radius. It should expect the warm accent around 0.80 and 0.97 of the turn, and the light accent just past 3 o'clock at 0.02, with small colour tolerances.